The dialogs only speak Japanese. The startup form's complaints are hard-coded Japanese literals. Examples are the missing chip-sheet message, the missing-wallpaper message, the missing-map message, and the failures to open or write a map during old-file conversion. The form itself always opens from its Japanese template. A user who asks for English still gets Japanese captions and Japanese complaints. The startup form, and the other forms with it, should show every caption and every complaint in the chosen language, in full and without overlapping text. Until then the program is unusable for someone who cannot read Japanese.

In its current form, `confirmStartup` checks the chip sheet, the wallpaper and the map file. For each failure it calls `dialogComplain` with a string. Some of those strings are Japanese literals written right there. Others already come from the `texts` namespace, for example `SHEET_UNREADABLE` and `MAP_UNREADABLE`, but they are passed as raw constants with no language choice. `convertOldFile` complains with two more literals. `startupDialog` hands `STARTUP_TEMPLATE` straight to `dlgRun`. As a result the captions are always the template's Japanese, whatever language the user picked.

The fix is to route every user-facing string through one lookup that knows the current language. Each literal becomes a named entry in `texts`, such as `SHEET_NOT_THERE`, `WALLPAPER_MISSING`, `MAP_NOT_THERE`, `MAP_OPEN_FAILED` and `MAP_SAVE_FAILED`, and each is read through `uiText`. The template is read through `shownTemplate`, so the form gets translated captions while its layout stays the same. I could keep a second English copy of each template, or translate strings at the call sites. Either way the two languages would drift apart. A keyed lookup keeps one list of texts and one layout per form. The same pattern has to be applied in the map-size and attribute dialogs, in the shared `dialogComplain` caption (currently a literal), in `readPathField`, and in the main-window messages about the sheet and map loading.

English captions are usually longer than the Japanese ones. A check box or label may now draw its text past its own box and under a neighbouring control, even when the text itself is not cut off. The English template values probably need widths that allow for this, and that needs a look. The language setting is global, so the tests must reset it to Japanese afterwards, or later tests will see English.

The test should do the following for each form (startup, map size, settings, attribute) after switching to English:
- Open the form and check that it matches its shown template.
- Check that every window title, button, group box and label contains only ASCII, which proves nothing Japanese slips through.
- Check that no text control's ink, measured when it has spare width, crosses another control's geometry.